In a subtitle area's panel, the text box under the message list does not reliably show the message that is current. After 添加 (add), the new row is selected but the box and font frame may still show the previous message, even while the message editor is open. After moving a message up or down, or after editing it in the message editor, the box can show stale text. Typing can then change the wrong message, and undo in the box can bring back another message's text. The box should always show, and edit, exactly the current message.

Today the message buttons in AreaPanels update the list but not the text box. cmdAdd_Click makes the new last message current with ShowMsg, sets the list's current row to it and opens the editor. cmdUp_Click and cmdDown_Click move the message through editArea, rebuild the list and set the current row. None of them calls selectMessage, which is what calls font->Fill(a) so the font frame and text box show the picked message. So the box only follows the list when the list's own row-change handling happens to run. That probably doesn't happen when the row number stays the same, as with Up on the first row, or when the rebuild keeps signals quiet. The box then keeps showing, and editing, whatever it showed before.

The fix is to call selectMessage explicitly after each setCurrentRow in add, up and down. In add it has to come before m_h.editMessage(a), so the box already shows the new message while the editor is open. I could try to make the list's signal drive everything, but setCurrentRow does not report a row that is already current. Relying on that would leave the top-row Up case broken, and code reading it later couldn't see that the box gets refreshed. An explicit call is plain and cheap. In up and down I'll compute the row once and use it for both the list and selectMessage. That keeps the clamping the same: zero for Up at the top, and std::min with count() - 1 for Down.

The message editor is the other path. After it closes, the area's text may have changed, and the box and list have to catch up. I'll add a public method that reads the selected area and does nothing unless it exists and is KindSubtitle. It then takes SIdx(), rebuilds the list, sets that row and calls selectMessage. I read SIdx before rebuildList in case the rebuild disturbs the selection. Whoever runs the editor, probably the handler behind m_h, still has to call it once the editor returns. That wiring lives outside this file and needs a look.

While I'm here, the two border tables indexed by content kind have a fixed size of ten. A new kind would then index past the end or fall back to a zero value. I'll make them constexpr with sizes taken from their initialisers. Two static_asserts, one per table, will check std::size against ContentKindLast + 1, so adding a kind without its two border lists fails to compile. That needs <iterator> for std::size.

Edge cases: Up on the first row must still show that message. Down on the last row clamps to count() - 1. With no selected area, or a non-subtitle one, the new method simply returns. Fill probably resets the box's document. After a switch, undo in the box should then have nothing left from the previous message. The test has to check that directly, because undo restoring another message's text would be a quiet way to corrupt data.

The test should select an area and check the box shows message 0. It should press add and record, while the editor is open, that the box already shows the new message's default text. Typing into the box must change only the new message, and repeated Ctrl+Z must stop at that message's text. After keyboard selection followed by Down and Up, SIdx and the box must match the moved message, with no undo available. After the editor changes the text, the box must show the edited text.